The six on/off viewer preferences (HideToolbar, HideMenubar, HideWindowUI, FitWindow, CenterWindow, DisplayDocTitle) are listed twice: once where a document's /ViewerPreferences is read and once where edited preferences are merged back when writing. The two copies even spell the keys differently. Keep a single list so that reading and writing always agree on which flags exist and how they map to fields.

Right now the reader's ReadViewerPreferences walks a file-local FlagKeys table, whose keys include the leading slash ("/HideToolbar"). The writer's MergedViewerPreferences keeps its own kFlagKeys array, with the keys written without the slash. It adds the "/" back by hand when it appends missing flags. Adding or renaming a flag in one table and not the other would make the writer drop or duplicate entries silently. I'll move one table, with keys as written in PDF, into the header next to TPDFViewerPreferences as an inline constexpr std::array. Being a std::array, it still gives the writer a constexpr size() for its flagKept array.

I keep the slashed form because it is how the reader compares raw keys. The writer's parser, as I read that code, hands over keys already decoded and without the "/". So there I compare against Key.substr(1), and when appending I just emit the key as is, which already has its slash. A test should round-trip each flag: read a dictionary with every flag set, then merge. It should check that kept entries are not duplicated and that flags that are set but missing come out as "/Name true" with a single slash.